Writing fault records in bulk is slow. A run can emit faults by the ten thousand, and each record goes through the JSON writer one token at a time: every key is escaped and quoted again, and each value is checked for a comma. That per-token bookkeeping costs more than the texts themselves. I want records to be written much faster, with output that stays byte for byte the same in both declared and sorted key order. I also want any record key that would need escaping to be rejected when the code is compiled, not handled at run time.

Today `write_fields` opens an object and, for each written field, calls `writer.key(row.key)` and then `write_json` on the member. `Writer::key` goes through `before_value`, runs the key through `append_string`, which escapes it and sizes room for six bytes per input byte, and then pushes a colon. So every record pays for escaping key texts that are fixed at compile time, plus the writer's container bookkeeping for each key and each value. For fault records, whose values are mostly short texts and counters, this overhead is most of the work.

The keys come from record tables built in `RecordFields`, and that constructor already runs at compile time and throws on duplicate keys or a misplaced alias. So I can add one more check there: reject any key containing a quote, a backslash, or a byte below 0x20. A throw during constant evaluation becomes a compile error. That check is what lets `write_fields` switch to `plain_key`, which writes the comma, the quoted key and the colon in one step, copying the key text with a single memcpy. Every record benefits from this, not just the flat ones.

For records made only of texts (anything convertible to `std::string_view`) and `uint32_t`/`uint64_t` numbers, I go further. Such a record can be written in one pass. The text between its values (`{"code":`, `,"path":`, and so on, then the closing `}`) depends only on the table and the key order, so it can be a constexpr character array with a table of piece offsets, one per order. I first add up the framing size and a worst-case room per value, using `string_room` for texts and `kNumberRoom` for numbers. Then one `resize_and_overwrite` copies piece, value, piece, and so on, and trims to the real end. I could instead keep making `Writer` faster, but it would still pay per token. A runtime check of the keys would also be pure waste, since they never change.

The arithmetic has to agree in three places. `framing_bytes` counts two braces plus, for each key, its length plus three (two quotes and a colon), plus one comma for every key after the first. Each piece in `kStarts` is the key length plus four, and the last piece is the single `}`. Both give the same total. `string_room` already includes the 16 bytes of slack that `write_escaped` needs for its block copies. Twenty bytes is exactly enough for the largest `uint64_t`. `uint32_t` values widen through `uint64_t{value}`. As the `plain_key` comment notes, the size passed to the `resize_and_overwrite` callback may be the grown capacity, so I measure the end from the write pointer and never trust that argument. A record with no written fields would produce no opening brace, so I need to check that such a record cannot reach this path.

`append_flat_record` appends to a bare string, so when a record sits inside an array the caller has to go through `Writer::write_value`. That call runs `before_value` to place the comma before the whole record. I still need to find the fault-writing call sites and route them through it.

Tests should compare the flat path with the `Writer` path byte for byte, in both declared and sorted order. They should cover values that need escapes, empty strings, `uint64_t` max and zero, and several records in an array so the commas are checked. A table with a key containing a quote should fail to build, which probably fits best as a compile-failure test or a static check.